The modem-line watcher tracks which lines it cares about in two forms. A raw ioctl line mask is stored, and it is converted to the modem-word form every time a comparison needs it. The snapshot taken when the device is armed is also kept as four separate members, and they are copied one by one under the lock in two places. This makes it easy for the arm path and the gap check to drift apart, or to compare in different terms. I want one stored form for the watched lines and a single snapshot that is taken and read as a whole. Observable behaviour must stay the same.

Today `Arm()` copies `counts_`, `haveCounts_`, `word_` and `lines_` into `baseline_`, `baselineCounted_`, `baselineWord_` and `baselineLines_`, one assignment each. `CheckGap()` declares four locals and reads them back the same way. `lines_` holds TIOCM bits. The file-local `CountsMoved` tests those bits against the CTS, DSR, CAR and RNG counters. `WatchedWordOf` merely forwards to `ModemWordOf` so that the no-counter path can mask `ModemWordOf(b) ^ word`. So the watched set is kept in ioctl form but is used in word form on one path and in ioctl form on the other. Nothing ties the four baseline members together except the discipline of the two functions.

I plan to keep the watched set only in word form, as `watched_`, and to group the snapshot into one small aggregate. It holds the counts, whether they were counted, the word and the watched mask. `Arm()` then fills it in one brace initialisation, and `CheckGap()` copies it in one assignment while holding `guardMutex_`. That also removes the per-call `WatchedWordOf` conversion, so the word path masks directly with `before.watched`. I considered the other shape the code suggests: keep `lines_` and keep converting. I rejected it because it leaves two vocabularies for the same set, and the counter path would still think in TIOCM terms. `CountsMoved` therefore has to take the word-form mask. I am moving it out of the anonymous namespace, next to `ModemWordOf`, and both call sites in `WaitEvent` and `CheckGap` keep sharing its one definition, as they already do today. Its new body must test the word bits that `ModemWordOf` produces for CTS, DSR, DCD and RI. If that mapping slips, a moved counter is silently ignored, so I will check it against `ModemWordOf`.

Beyond this file, the class declaration needs the new aggregate and `watched_`, and the four old baseline members must go. Every place that currently assigns `lines_` must now produce `watched_` through `ModemWordOf`. Those setters are outside these functions and still need a look. Whatever the aggregate's default value is must match the old defaults, meaning not counted, a zero word and an empty watched set, because `CheckGap()` starts from a default-constructed copy before the lock.

Tests should pin down the unchanged behaviour on both gap paths. With counters, only a change in a watched line's counter raises the event, and a change on an unwatched line does not. Without counters, only a watched bit that differs from the armed word counts. A test should also cover arming with counters unavailable and then having them appear, so that the snapshot's counted flag, not the live `haveCounts_`, picks the path.